The table readers for the DVD information files each carry their own copy of the same rule. When a table claims more entries than the file has bytes for, the claimed count is halved until the entries fit, matching a reader that finds the table cut short. That rule now appears five times, once for each of the title, part-of-title, menu-language, program-chain and per-title part tables. I want it to live in one place so the tables cannot drift apart and future readers can reuse it. What each table reads from a short file must not change.

Today every table reader in TTables trims its entry count with a copy of the same loop. While the count is above zero and `file.Has(start, count * entry_size)` is false, the count is halved. This happens for `nr_of_pgci_srp` with PGCI_SRP_SIZE, `nr_of_lus` with PGCI_LU_SIZE, `nr_of_srpts` of the title table with 12-byte entries and of the part table with 4-byte entries, and the per-title `count` of ptt entries, again 4 bytes each. The copies differ only in the start offset, the entry size and the count's type, and how they spell the multiplication. Some multiply by a named constant, one by `std::size_t{12}`, one by a bare 4. A sixth table added later would likely get a sixth copy, and a fix to one copy could easily miss the others.

The natural home for the rule is TFile. It already owns the bounds question through `Has`, so a member that takes a start offset, a claimed count and an entry size, and returns the halved count, keeps the "what does the file hold" logic next to the check it relies on. I'd rather not put a free helper inside TTables, because the answer depends only on the file and not on the tables. I also don't want to fold the rule into `Has` itself, which must stay a plain yes/no check since the byte readers call it.

The count types differ. Four callers hold a `std::uint16_t` field, and the ptt path holds a `std::size_t` that has already been clamped to 0xffff. So I'll make the member a template on the count type and return that same type. Each caller can then assign straight back to its field with no cast. Inside, I keep the `static_cast<TCount>(count / 2)`, because for `uint16_t` the division promotes to int. The size parameter is `std::size_t`, so `count * size` is computed in `std::size_t` as before, and a 16-bit count times a small entry size cannot overflow. For the ptt count, 0xffff times 4 is also far within range.

The edge cases have to behave exactly as they do now. A claimed count of zero returns zero without calling `Has`. A start offset past the end of the file makes `Has` false for any non-zero count, so the loop halves down to zero. A table that fits is returned untouched. The menu reader's early return for more than 100 languages stays ahead of the trimming, and the ptt count keeps its 0xffff clamp before it is trimmed. The list allocations and the entry loops that follow still read the trimmed field, as they do now.

Nothing outside this file needs to change for this. The trimming is internal to the readers, and their callers see the same counts. I'll add a short comment on the member saying what it answers and why halving is the rule, so the intent is not lost once the loops are gone.

A test should pin down the behaviour rather than the shape. For each of the five tables, build a buffer whose header claims more entries than the remaining bytes hold, and check the count the reader ends up with. That count should be the largest value reached by repeated halving that fits, not the exact number of entries that would fit. The tests should also cover a claim of zero, a table whose start lies beyond the end of the buffer, and a table that fits exactly and so keeps its count. If existing reader tests already cover short tables, they should pass unchanged, which is the real check that this is a pure consolidation.